A fit can now report confidence intervals for its free parameters. The parameter table export to CSV still carries only value, std dev, relative std dev, free and status. A user who has computed intervals cannot get them into a spreadsheet beside the std devs. The exported table should gain columns for each interval's low and high ends and for how it was found (method and level). An unbounded side should read "none", and a fixed parameter should leave these cells empty.

Right now the results export writes one header and one row per parameter, and each row ends at the status column. The statistics already hold intervals. Each interval has a parameter number, a low end, a high end, a method name and a level, as the statistics page test and the report reader handle them. The CSV should show them too. I want three more columns after status: interval low, interval high, and a combined "interval" column that holds the method and level, such as "profile 0.95". Putting them last leaves the existing column order alone for anyone who reads the file by position.

The edge cases shape the format. A side with no bound is stored as an infinity. Printing "inf" or "-inf" would be unclear, so either infinite end should be written as "none", which matches the statistics page. A fixed parameter has no interval, so its three cells stay empty, and its row reads "fixed,fixed,,,". Numbers should use the same short formatting as the existing value cells, giving 9, 11.5 and 0.004. The header probably should gain these columns only when the run has intervals, because the existing undetermined-parameter test still looks for rows that end at the status. That needs a check when I write it.

The test should build a three-parameter job with intervals on P1 and P3 and P2 fixed. It should check the whole header line at the start of the output, the full P1 row, the empty P2 row, and the P3 row whose low end reads "none". This needs <limits> for the infinity.